When the web server runs out of file descriptors, writing to the task log can itself fail. Today that failure can escape the accept path, the request handlers, or the server thread's final catch, so a passing shortage risks ending the server or dropping a request. The note about refused accepts is also attempted at the moment no descriptor exists to write it. Logging should never stop the web server, and the accept trouble should still reach the log once it can.

Right now acceptCallers catches a SocketException from listener_.accept(), pauses accepting, and calls taskLog straight away, rate-limited by lastAcceptLogMs_ and kAcceptLogEveryMs. When the failure is descriptor exhaustion, that log write probably needs a descriptor too, so it is likely to fail and throw out of acceptCallers. The same risk sits inside the catch handlers in the web server impl and around run() in listen: a throw from taskLog inside a catch block is not caught by the sibling catch (...), so it escapes. I want one helper, declared in the header as webLog, that adds the "web: " prefix and swallows any std::exception from taskLog, so every web-side log call in these places goes through it.

For the accept case, swallowing alone would mostly lose the message. So instead I keep the latest e.what() in a new acceptTrouble_ member and write it only after an accept call returns without throwing, since that suggests a descriptor is free again. The rate limit moves to that point. Failures that come while the limit holds simply overwrite the stored reason, and it is logged on a later successful accept. Tests should check that a failing accept followed by a successful one logs "connections had to wait" once, that the rate limit still holds, and that a throwing log does not stop the server.